Several places work out which folder a file path lives in, each with its own rule: a slash search, an empty-means-"." check, a helper that strips the trailing slash. They can disagree on edge cases. One shared, tested rule in the paths module is wanted so they all agree.

Right now the hidden-temporaries code splits paths with its own rfind('/'). LongestNameIn and RemoveStaleTemporaries map an empty folder to "." inline. The output-opening code has a private FolderOf that returns the parent without its trailing slash, "/" for a root file and "." when there is no slash. CheckOutputName measures the name length by hand. I'll add one helper next to ExtractFilePath and ExtractFileName: it takes the folder part that ExtractFilePath gives, keeping its trailing slash, and uses "." when that part is empty. I'll replace all these copies with it. Keeping the slash matches the existing split convention, and pathconf, directory_iterator and creating an unnamed file should accept it either way, so I won't copy FolderOf's stripping.

The test should pin down these cases:
- a nested file gives its folder with the slash, as in "/home/u/clip.avi" giving "/home/u/";
- a root file gives "/";
- a bare name gives ".";
- an empty string gives ".";
- a path ending in a slash gives itself.

The cases are pairs, so the test needs <utility>.